Turning the long-message, number-translation or delivery-notification tick boxes on or off with a screen reader, or any way other than a mouse click, changes the box on screen but never saves the setting. Country-code enabling also never follows the change. The stored option should follow the box however it is toggled. Loading the saved values into the boxes when the pane opens must still write nothing back to the settings.

In awakeFromNib the three tick boxes are wired through QCheckBox::clicked. The first two go to setNumberTranslation and setLongSMSAllowed. The third goes to a lambda that writes deliveryNotifications as on or off. clicked only fires for a real click, or for a spacebar press that goes through the button's click path. An accessibility toggle action changes the checked state directly and emits no click, so the box shows the new state while the store keeps the old one. The translation box also enables the country-code field, and that field stays wrong as well.

The fix is to connect to toggled, which fires on every change of checked state, whatever caused it. The catch is that loadUserDefaultsIntoControls sets the boxes from stored values. With toggled connected, that load would call the same handlers and write values straight back. It might also touch other state such as sounds. Until now clicked kept this quiet by accident. So I block signals on the three boxes with QSignalBlocker for the length of the load. A scoped blocker releases on every exit path from the function. The side effects the load does want, such as enabling or disabling the country-code field, probably need to be done directly in that function and not through the signal, so I need to check that it still does this.

The tests should pin down two things. Triggering the accessible toggle action on each box must store the new values and enable the country-code field. Loading must leave every related key unwritten, not just senderID, and must play no sounds.